The "Vask" publishing functions currently live as members of the main window. Today that covers the local-address lookup, its caption, the hosts list, refreshing the IP and copying the address to the clipboard. They reach into the window's shared socket bundle and its controls directly. This ties the publishing subsystem to the whole window, so it cannot be understood, changed or tested on its own. The wish is for publishing to own its socket and page controls. It should talk to the window only through a narrow interface, with no change to what the user sees or does.

Right now MainWindow::LocalAddress pulls vaskSocket1 out of the window's WindowSockets. If that socket is connected and reports a non-empty local address, it returns that; otherwise it returns host_ipv4_address(). AddressCaption prefixes it with "Vask = ". LoadHostsList points the socket at "HOSTS.SAM", walks first_host_name/next_host_name into vaskHostname, and then clears the hosts file. RefreshLocalAddress disables vaskcmdRefreshIP, connects and disconnects to refresh what the socket knows, calls ShowAddressCaption, and re-enables the button. CopyAddressToClipboard clears the clipboard and sets the address. All of these depend on MainWindow only for the socket, the controls, the desktop and ShowAddressCaption. That dependency is why the window header ends up listing every subsystem operation.

I am moving these functions into the Publisher that now holds the workflow and server-field wiring. Publisher owns vaskSocket1, keeps the page controls as c_, keeps desktop_, and keeps the window as shell_. LocalAddress and AddressCaption become const accessors. They only read the socket and do not change anything, which assumes the socket's connected() and local_address() can be called on a const object; I still need to check that. One alternative is to leave thin forwarding methods on MainWindow. I'd rather not, because the window should only compose subsystems and call their named operations. For the same reason RefreshLocalAddress no longer asks the window to build the caption. It computes address_caption() itself and hands the string to shell_.show_address_caption, which keeps the caption format inside publishing.

The behaviour has to stay identical. That means the connected-but-empty fallback to host_ipv4_address, the hosts file reset to "" after the listing, and the Refresh button disabled for the whole connect/disconnect. Callers elsewhere need updating: the tray or menu code that called LoadHostsList or CopyAddressToClipboard, and the startup step. A test should pin down the empty-local-address fallback, the "Vask = " prefix, and the hosts file being cleared afterwards.